The data sender reads peer status replies from a stream, but a status can arrive split across reads. Today a partial status may be misread or mishandled. A status should be consumed only once all four of its bytes have arrived, with any trailing bytes left for the next read. Without this, transfers over real sockets can stall or fail.

Statuses from the receiving side come back through `receive`, which reads from a device and turns the bytes into a step such as `Send`, `Complete` or `Close`. A status is four bytes, but a socket makes no promise about delivering them together. If `receive` reads whatever is available, it can act on a fragment. If it reads too much, it can swallow the start of the next status. I think the cleanest fix is to have `receive` return `Action::None` while fewer than four bytes are available. It should read exactly four bytes once they are present and leave the rest in the device. That is better than buffering fragments inside the sender, because the device already holds the unread bytes and peeking at its available count costs nothing.

The test should pin down four things for a six-byte file started at offset 0. First, three bytes give `None`. Next, the final byte plus one byte of the following status gives a `Send` of six bytes. A further call then gives `None`, because only one byte remains. Last, appending the rest of that status gives `Complete`. I use an unbuffered read-only `QBuffer` so that `bytesAvailable` reflects exactly what has been appended.